Bankwise can write the names from a SysEx bulk dump only as a Cakewalk .ins file, a MIDNAM document or a REAPER .reabank. Users of Cubase or Nuendo, Rosegarden and MusE have no file their sequencer can load, so they must retype patch names by hand. Bankwise should also write a Cubase patch name script (.txt), a gzip-compressed Rosegarden device file (.rgd) and a MusE instrument definition (.idf). These should be reachable from the command line's --format option (as cubase, rgd and idf) and from the Export dialog, and they should follow the same naming settings as the existing formats.

The output header today knows three formats: Ins, Midnam and Reabank. FindOutputFormat matches a name against the extension without its dot, and GetOutputExtension and GetOutputFilter take the extension and filter from the string table. I will add three values to EOutputFormat: Cubase, Rosegarden and Muse. Each gets a writer in its own header. The Cubase extension is ".txt", which is too generic to name the format, so FindOutputFormat has to accept format names as well as extensions: "cubase", "rgd" and "idf", with "txt" still accepted for Cubase. The CLI help, the unknown-format message and the string table need the new filters and extensions.

The three new formats treat empty names differently from MIDNAM and .reabank, which skip slots with an empty name and banks with no name. Cubase, Rosegarden and MusE keep every slot of the .ins text, so a patch whose text shows nothing falls back to its slot number. All three address patches with program change, which reaches only 0 to 127. A dump can number more slots than that, so the writers drop the extra names and report a message, IDS_PROGRAMS_BEYOND_REACH, instead of failing. The Rosegarden file is gzip data, not text. The Cubase script uses CR LF line ends, and any text that could read as a bracketed command has to be kept out of a name.

Export should list all the formats, with .ins last. That .ins is rebuilt from the dump, while Save writes the edited text. The fuzz target should check several things. The Cubase script must start with "[cubase parse file]", end with "[end]", and keep command-looking text out of its lines. The MusE XML must end with "</muse>". The .rgd must start with the gzip magic bytes. The only message allowed is the program-change one. The shell test should export through every filter.